Converting a large JPEG waits for the whole picture to decode before any table output is written. We want writing to overlap decoding where that is possible. The compact and email layouts must still see a complete picture before they start, so their output stays correct.

Conversion is moving to decode on another thread. TableOptions gets an awaitRows callback, and the classic table body passes it to RowBlocks, which waits before it first reads a row. In writeTable, the compact and email layouts receive the raster and read it directly with no waiting. From the comment I am adding, I take it they look over the whole picture before their first line. With awaitRows set they could read rows the decoder has not filled yet.

Rather than teaching those writers to wait row by row, I make writeTable ask awaitRows for raster.height() just before calling writeCompactTable or writeEmailTable. The skip for height zero matters. With no rows to wait for, the call is pointless, and the caller already awaits the full height after producing. When awaitRows is unset nothing changes. A failure thrown by the wait ends the conversion before any bytes are written. A test should pin this down: a compact or email conversion whose callback records its calls should see one call for the full height before the first byte reaches the sink.